The loader tests and helpers no longer match what the project's clang-format style produces. Running the formatter rewraps calls and declarations in several files, so every formatting pass creates unrelated churn in reviews. I want these sources to be formatter-clean, with no change in behaviour, so that a format run or check leaves them alone. Hand-aligned test tables should keep their layout.

The code is currently wrapped to a narrower width than the formatter now uses. In this death-test file, each `fixture::write_log` call in `TruncatedFileReadsAsZerosWithOneNotice` and `KeepsTheEarlierAction` splits its two-node initializer list across lines. The formatter instead puts `path` and the whole list on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for `OtherSigbus` keeps its name-generator lambda on its own line, but the formatter joins it to the `testing::Values(fault_elsewhere, sent_to_self)` line. The same kind of reflow affects `allocate`'s signature, a ternary in the fuzz generator, an `EXPECT_EQ`, and an `H5Lcreate_external` assertion in other files. Nothing here changes any logic.

For each block I decide whether to accept the formatter's output or protect the block. The large `LoadPath` and `SortedFlag` instantiations hold hand-aligned `path_case` rows that the formatter would mangle, so I wrap them in clang-format off/on guards. The `OtherSigbus` instantiation is short and stays readable after reflowing, so a guard there is not worth it and I take the formatter's layout. The name lambda still returns "fault_in_another_mapping" for index 0 and "signal_sent" otherwise, so the test names do not change. For verification, the existing death tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.